The file-local helper that looks up a display's module by type carries a very generic name, `entryOf`. When reading `ResolutionGroupView::body()` it is not obvious what kind of entry is being fetched. I want the helper's name to say that it returns a display module for a given type. Call sites should read clearly, with no change in behaviour.

The helper in the anonymous namespace takes a `DisplayRef` and a `ModuleType`. It looks the type up in `display->typeToModule()` and returns the mapped `DisplayModuleRef`, or nullptr if there is none. `ResolutionGroupView::body()` calls it three times, for the mode picker, resolution and display-modes modules, and wraps each result in a `dynamic_pointer_cast`. The name `entryOf` hints at a map entry but says nothing about modules. Since it sits in an anonymous namespace, a name that generic could also plausibly clash with or be confused for another helper later in the file.

I'll rename it to `moduleEntryOf` and keep the signature and body untouched, so the null return for a missing type and the casting at the call sites behave as before. Because the function has internal linkage, only this file can reference it. I still need to search the rest of the file for any other `entryOf` uses beyond the three in `body()` so the build doesn't break. No new test is needed; existing coverage of the resolution view should pass unchanged.